The metrics page decides out-of-range from the grid's stored flags. So it can disagree with the e-mail and SMS alerts and the status page, and the humidity flag ignores whether humidity alerts are switched on. The exported out-of-range values should match what those alerts and the status page report.

Today `MetricasServico::Reunir` copies the readings, the last cycle time and the e-mail and SMS counters into `TMetricas`. The page built from it takes "out of range" from the rows' `ForaFaixa` and `ForaFaixaUmidade` flags, which are "S" strings carried from the grid. The alerts judge a row by running `FaixaSimples` on the reading's number, and humidity only counts while humidity alerts are on. The page can't apply that last rule because nothing hands it the setting. I'll put range checks for both readings into `FaixaLeitura`, used by the alerts, the status page and the metrics alike. To support the humidity one, `Reunir` gets an `alertarUmidade` parameter and stores it in `TMetricas`.

The parameter goes before the channels in both the header and the definition, so the `fimCiclo` default still works. Every caller has to pass the setting, and each call site still needs a look. Edge cases: a sentinel or non-numeric reading is never out of range, and humidity is never flagged while its alerts are off. Tests should compare `arvalis_fora_faixa` and the JSON `foraFaixaTemperatura` against `TemperaturaForaDaFaixa`, not against the stored flag.